When a sale is refused because the stock is too low, the sale window shows "库存不足，无法销售" but leaves the focus wherever it was. The user then has to click back into the quantity box before fixing it. A refused quantity should put the cursor in the quantity box. Other refusals, such as a retail price that is not a number, should leave the focus alone. The stock check must use the stock currently stored, which another window may have reduced since this window opened.

Today the sale logic returns a SaleError with a kind and a message, and the money pages report their own errors through ShowMoneyError. Each area has its own error type and its own display helper. Neither type can say which input caused the refusal, so the sale window can show the message but cannot move the cursor. I am replacing both with one shared ActionError, shown through a single ShowActionError helper. The bank page's database and delete failures go through it too, and the disk-full test now checks ActionError::Kind::Database. The shared error should probably carry an optional target field, so a stock refusal can name the quantity box. Keeping focus logic in each window and matching on message text would be fragile. A second parallel type for sales would repeat the split I am removing.

The window test needs to cover both sides. I open a window on goods with 10 in stock, then set 存货数量 to 2 in the database behind it. This proves the check reads the stored stock, not the value the window loaded. Selling 5 must give the stock message and leave 销售数量框 focused. Then quantity 1 with price "abc" must give the price message and keep focus on the confirm button. No sell rows may be written in either case.